Sending the Tavrel dataset works only against a service description laid out exactly like the one it was built against. Descriptions that use a named type, leave the argument unqualified, import the argument from another schema, or have an empty soapAction produce a wrong request. Ones in rpc style or with several arguments are called anyway with a request the service cannot understand. The client should cope with these common description layouts. When an operation cannot be called with one document-style argument, it should refuse before sending anything, with a message that says why.

Today the description is read in this file by a single streaming pass over the WSDL. It notes the target namespaces of the definitions and of each schema. For every top-level schema element it takes the first nested element it meets as the single parameter. It collects soapAction values only from bindings that carry a SOAP 1.1 binding element, and takes the first soap:address inside a service. The operation's namespace is the schema's target namespace, falling back to the description's. That matches one WSDL shape: an anonymous complex type inside a qualified schema, in the same file. A named complexType is defined apart from its element, so the nesting trick finds no child, or the wrong one. An unqualified argument gets sent in the wrapper's namespace. An imported schema contributes nothing. Style and the number of arguments are never looked at.

Because of that, a failure shows up far from its cause. chiama() answers "Operazione non presente nel servizio" both when the operation is truly missing and when the parameter name came out empty. A description in rpc style or with two arguments is not refused at all: it is silently sent with the first argument name found.

Patching the stream parser further would mean resolving type references, elementFormDefault, imports and message parts inside one flat loop of flags. I would rather move the reading into its own unit, export/DescrizioneSoap.h, which the header will then point readers to. The operation record then carries what the envelope needs: the action, the wrapper's name and namespace, the argument's name and its own namespace. It also carries a refusal text when the operation cannot be called. That text is decided while reading, where the reason is known. This file then keeps only the envelope, the transport and the answer. Its WSDL namespace constants and leggiDescrizione go, and only the envelope namespace stays. The header no longer needs QHash directly.

In busta() the argument element is written after the wrapper, and it probably inherits the wrapper's default namespace today. When the argument's namespace differs from the wrapper's, I declare it as the default on that element. When the argument is unqualified, that namespace is empty and the writer emits xmlns="". The carriage-return splitting stays as it is. In chiama() only a truly absent operation keeps the old "not present" message. A non-empty refusal is returned as it stands with the same DescrizioneNonValida code, before the proxy options and SOAPAction header are built. So nothing is sent. An empty soapAction has to stay legal: the header is then just two quotes. The header comment for 5407 should also say that rpc style and several arguments are covered, and that descrizione explains which.

The simulator must stop hardcoding one WSDL. It should read a chosen description file from resources and substitute the base address, so that tests can switch descriptions.

The test should run one export per description. For the callable cases it pins the request path taken from the address, the SOAPAction, the wrapper's namespace and name, and the argument's namespace and name. These cases are: an anonymous type next to a SOAP 1.2 binding, a named type with an unqualified argument under different names, a qualified named type with an empty action, and an element from an imported schema. For rpc style, two arguments and a missing operation it pins the exact refusal text. That guards both the message wording and the fact that nothing reaches the registry.